When a prompt times out, the error line only says it "gave no answer in time" and leaves out the limit that was used. The last line it adds can also be routine noise such as quorrel's "ENOENT" or "QStandardPaths: ...". The error should name the timeout in milliseconds and skip lines the prompt prints in every run, so the message actually helps diagnose the failure.

Today the Call struct carries only a deadline as an optional time point, so runPrompt's timeout branch has no limit it can print. The line it adds through promptSaid is whatever output.lastLine() returned. A prompt that prints "ENOENT" at every start, or Qt's "QStandardPaths: XDG_RUNTIME_DIR not set", hides its real last complaint behind that noise. I'll keep the requested limit as an int timeoutMs on Call, set in prepareCall next to the deadline. Working the milliseconds back out of the deadline would be wrong, because time has already passed by the time the error is written. The filter belongs in lastLine, which gets the prompt's name so each prompt's routine lines can be known. keepOutput's comment should then say the kept line is the last one that isn't routine.

zef_last_output itself still keeps the end of the output, routine lines included. The public header comment needs updating to say this. Tests should pin three things. First, a timeout gives "quorrel gave no answer within 100 ms and was closed" even when routine lines were printed. Second, a failing prompt's error still ends with "shmget fail" after ENOENT, a blank line and a QStandardPaths line. Third, the Python binding's Timeout text matches the new wording.